The order-editing commands (removing selected lines, removing the whole order, correcting quantity, moving lines or an order) each take the hall's tab strip as an argument so they can update it themselves. This ties order logic to a widget, and the hall's periodic refresh can still run while one of these commands is waiting on a dialog. Removed dishes are also saved as one history write for the whole batch, not booked one by one. Order commands should work from the terminal alone, never be interrupted by a refresh, and book each removed dish individually.

Today RemoveSelectedLines, RemoveWholeOrder, CorrectQuantity, ChangeFocusedRow, MoveLines and MoveOrder all take the tab strip. The wiring in HallOrderWiring passes hall_.tabStrip() into each, and the tests hand in their fixture's strip. The strip is a view concern, but order logic has to know about it. Also, the menu actions are connected straight to their commands, so nothing stops the refresh cycle from firing while a removal-reason prompt, a password prompt or a yes/no question is open. A refresh in the middle of a dialog can rebuild the view around a check that is half edited.

I want to handle both problems in one place. In ConnectOrderMenu, the `on` helper wraps every menu command in terminal_.refresh so that the refresh is held off until the command returns. AddDish gets the same treatment around AddDishToOrder. With refresh owned by the terminal, the commands no longer need the strip, so I drop that parameter from their signatures. The other choice is to keep the strip argument and add a hold-off inside each command, but that spreads the same guard across a dozen functions and keeps the widget dependency. Wrapping at the point of connection covers every menu item at once, including ones that never touched the strip, such as Split, Discount and Service.

The strip must still end up correct. The whole-order test with tabs keeps its expectation that strip.checks is {2} and that CurrentCheckIndex becomes 2. The strip probably gets its update through the terminal's refresh path rather than from the command. I still need to confirm that the fixture's strip is wired to that path, or this test will fail for the wrong reason.

The second part is booking removed dishes. The fixture counted historySaves: one save per removal, whatever the number of dishes. I want each recorded dish booked with storage on its own. The tests should therefore count bookings that reach services.storage rather than count saves. In the whole-order loop, where the case can record the soup, the salad or both, the expected count becomes the number of names found in RemovedDishList, not "1 if accounted". Clearing between cases then means clearing services.storage.told instead of zeroing a counter. Where exactly one dish is recorded (the single-line removal, the whole-order removal with one sent soup, and the quantity reduction), the count stays 1. When the reason prompt is cancelled, or when no line belongs to an accounted responsible, it stays 0.

Alongside this, the headers move into subfolders: order removal, removal reasons, quantity, adding, moving, notes, sorting, splitting and discount go under hall/orders, work modes under hall/access, and hot keys under hall/menu. Every include has to follow, in the tests and in the wiring. Other callers of the strip-taking signatures probably exist, such as hot keys or the barcode path, and each still needs a check.

The tests should pin down the following. Removal and whole-order removal still refuse the first unconfirmed attempt and reset the check on the second. "Nothing left" still returns false. Reasons land in Prim. Each recorded dish produces exactly one booking. A cancelled reason leaves both the order and storage untouched. ChangeFocusedRow keeps setting service and discount without a strip.